The audio tests drive the engine with a fake clock that tests change while the audio thread reads it, and nothing guards those reads and writes. Because shutdown waits in real time for the audio thread, every test also has to remember to take the fake clock out before shutting down, and one lifecycle test does this by hand. I want a test clock that both threads can share without a data race, and whose sleeps advance it and also really wait. Shutdown should then work under it without special handling, so thread checkers stay quiet and tests stay simple.

Today AudioTest::SetUp installs harness::FakeClock at zero, and Advance moves it with a plain `FakeClock::now += ms`. The main-loop helper sets `step_per_read` directly, and the sound-cache test bumps `now` itself. The audio thread calls OV_GetTime in its expiry check while the test thread writes these fields, which is a race on plain values. TearDown uninstalls the fake clock before EngineTest::TearDown, because shutdown has to wait in real time for the audio thread. SoundLifecycle repeats that uninstall by hand before ORVEX_Shutdown.

I'll give the audio fixture its own TestClock, backed by atomics and installed through OVT_SetTimeSource. It exposes Install, Advance, Now and SetStepPerRead. A read returns the current value and moves it on by the step, using fetch_add. The two sleep functions add their length (seconds times 1000, or microseconds divided by 1000) and then really sleep. Shutdown's wait is then a genuine wait under the test clock, so both uninstall calls can go. I expect EngineTest::TearDown to restore the real time source, but that still needs a check. Patching FakeClock itself would reach tests that don't involve the audio thread, so keeping this clock local to the audio tests is the smaller move. Install resets the value to 100000 instead of 0, probably so that channels whose last_activity is still 0 count as expired under the 499 ms check. It also resets the step to 0, so one test's setting can't leak into the next.

The other callers move to the new interface: RunLoop calls SetStepPerRead, and SoundCache uses Advance. The lifecycle test should still show that shutdown ends with no open subchannels while the test clock is installed. Running the suite under a thread checker should show no reports on the clock.